Thing and State shapes whose outline is drawn as an ellipse still use the same twenty connection points as rectangular shapes, placed on the edges of the bounding frame. Connectors attached to an elliptical shape therefore stop short of the visible outline, floating in the corners of an invisible box. Connection points for elliptical outlines should sit on the ellipse itself, so that connectors meet the drawn shape.

Right now `Build` assigns `TwentyPoints()` to every Thing and State master regardless of outline. Those points are spread along the four sides of the unit frame, five per side, ordered top, right, bottom, left. For a rectangle that is correct. For an ellipse inscribed in the frame, only the midpoint of each side touches the curve, and the rest lie outside it. The row already carries `r.outline`, so I can branch on `Outline::Ellipse` there and keep rectangles unchanged. A separate point set could be hand-written, but deriving it from `TwentyPoints()` keeps the ordering and count the same, so any code indexing points by position still works.

For each point I keep the coordinate along its side and move the other one along the side's normal onto the ellipse. With centre 0.5 and semi-axes 0.5, the offset is 0.5·sqrt(1 − (2t − 1)²). Top points get y = 0.5 + h and bottom points get 0.5 − h, which assumes y grows upward. That needs a check against the frame convention, and the Symbol apex at {0.5, 1.0} suggests it does. The side is i / 5, which relies on exactly five points per side in that order. A corner value of exactly 0 or 1 gives sqrt(0), a point at the tip of an axis rather than NaN. A test should check that every ellipse point satisfies the ellipse equation, that the side midpoints are unchanged, and that rectangular outlines still get the original points.